The code that hands back block-held strings and curves after a piece is rebuilt has grown into a long run of near-identical loops, one for each record list and field. The rule that clamps a sound's wave count is also written out twice as a nested conditional, once when giving blocks back and once when cloning an object. This is a refactor. Behaviour must not change at all. The aim is that adding a new string or curve field takes one line, and that the two places clamping the wave count cannot drift apart.

Right now `piece_blocks_give_back` goes through each pool array in the piece with its own loop: groups, tree, keys, shapes, texts, tempos, pitches, volumes and sounds. In each loop it calls `string_give_back` or `curve_give_back` on one field of each record, passing `kept` and `kept_bytes` every time. Each loop differs from the others only in the array and the member it touches. Volumes touch two curves, `volume` and `pan`, inside one loop. Sounds are different: they hold a variable number of wave names, plus a second loop that runs while `w + 1 < waves`.

The wave count is clamped the same way in two places. It becomes 0 if `wave_count` is negative, `SOUND_MAX_WAVES` if it is above that, and otherwise stays as it is. The same ternary chain also appears in `object_clone` under `OBJECT_SOUND`. Two copies of a bounds rule is the sort of thing that gets fixed in one place and forgotten in the other.

For the repeated loops I will write two small templates over `PoolArray<T>` that take a pointer-to-member, `Str T::*` for strings and `Curve T::*` for curves. Each call then reads as one line naming the list and the field, such as `&Group::texture_name`. I could also use a single template with the member type as a parameter and overload on string versus curve. But that mixes two different give-back functions behind one name, and a wrong member type would give more confusing errors. Two plainly named helpers are easier to read. A macro would also work, but I would lose type checking. Loop bodies could be passed as lambdas, but that saves almost nothing. Sounds stay as their own hand-written loop, because their strings live in a fixed array bounded per record and no single member pointer fits them.

The one real change in ordering is volumes. They now get two passes over the array, all `volume` curves first and then all `pan` curves, where before the two were taken in turn for each record. As far as I can tell from the calls, each give-back only touches its own field given `kept`. So the order between records should not matter, but this is the one thing I want to confirm in `curve_give_back`. The cost is one more pass over a list, which is trivial.

For the clamp I will add `sound_waves(const SoundObject*)`, which returns the bounded count, and call it from both sites. In `object_clone` the clamp is applied to the destination after copying, which is the same as the source, so passing `sound` keeps the meaning. The edge cases to keep are a negative count, which becomes zero and makes both wave loops run zero times, and a count above the maximum, which is capped. A count of exactly `SOUND_MAX_WAVES` passes through, since the test is strictly greater-than. The helpers are `static` and only used in this file, so nothing outside needs to change.

Since the behaviour is meant to stay the same, the existing tests for giving back blocks and cloning should pass unchanged. What I would want pinned down is a round trip: build a piece with every kind of string and curve, including volumes with both curves set, plus sounds whose `wave_count` is negative, zero, in range, and above `SOUND_MAX_WAVES`. Give blocks back, then compare the encoded scene before and after. Also clone each sound and check that every wave name at or beyond the clamped count is handled the same as before.